Task groups misreport how their children ended in two ways. First, when a discarding group cancels its own children, because its body called `cancelAll()` or a sibling failed, a child that simply lets the resulting `CancellationError` out can be counted as a failure. The caller then gets a cancellation, or an error, where it should see the real cause or a normal return. Second, the group (or `next()`) can say a child has ended while the child's frame, and the by-value arguments it owns, are still being destroyed on another thread. The caller then races with those destructors. Both should be fixed and covered by tests.

Today `runChild` awaits the child, catches whatever it throws, and then calls `state->childEnded(error)` from inside its own body. At that moment the coroutine frame is still alive. So are the child `Task<void>` it moved in, the `TaskContext`, and every by-value argument those own. `childEnded` decrements `running_` and may wake a waiter, which can run on another executor straight away. A parent that looks at what those arguments' destructors did is reading memory the child's thread has not finished with. The same shape is probably present for spawned tasks, since `DetachedCoroutine` is the root of both.

My fix is to make the notification happen only after the frame is gone. `DetachedCoroutine` becomes a template on an `Ending` callable. The body `co_return`s it, the promise stores it in an optional, and the ending runs once destruction is complete. For groups, the ending is a `ChildEnding` that holds the shared `GroupState` and the error, and calls `childEnded`. I prefer this to having the parent wait on a separate "frame destroyed" signal. It keeps a single handoff point, so the wake-up itself carries the guarantee. The spawned-task path needs the same treatment, and its own test should check that `isDone()` is still false while the frame's destructor runs.

The second problem is in the discarding branch of `childEnded`. Any error becomes `firstFailure_` if none is set yet. A child sleeping until it is cancelled ends with `CancellationError` whenever the group cancels it, and it should not count as the group's failure. I mean to record in `cancelAll()` that the group cancelled itself, in `cancelledItself_`, before requesting stop. `childEnded` then skips a `CancellationError` when that flag is set. I also need to check whether the path that cancels siblings after a first failure goes through `cancelAll()`. If it does not, it probably does not matter much, because `firstFailure_` is already set by then. Cancellation that comes from outside must still surface as `CancellationError`, so the check is keyed to the group's own flag, not to the error type alone.

The edge cases I will cover run as a parameterized suite. The body fails, in both a discarding and a collecting group: the body's error wins. The body calls `cancelAll()`: the group returns. A sibling fails: its "child failed" is reported, not the cancellation. The parent is cancelled from outside: the opening task sees "CancellationError". Every case also asserts that the `ManualClock` has no pending timers, so the sleeper really ended. In the parent-cancelled case I first assert that the handle is not done after draining, which proves the group waits for its child.

For the frame race, the test uses a `testing::FrameWitness` passed by value to a trivial child. Its destructor writes a flag. Both kinds of group should see all flags set as soon as they report completion: the discarding group when it returns, the collecting group after `next()` has been awaited once per child. The children alternate between `globalExecutor()` and a serial executor so that the writes really come from other threads. Each flag is one `std::int64_t`, so ThreadSanitizer's shadow memory does not merge neighbouring children. The groups are small, four children, and the test repeats for 16 rounds, because the last child of each group is where the race shows.

A plain build might miss these races, so the tests mainly serve sanitizer runs. Elsewhere, the bridge server's handling of a failed handler and of cancellation should stay consistent with the new group semantics. An async stream waiting on a consumer end that is being destroyed also gets a test, since it relies on detached frames too.